When the kernel build configuration file for the running release cannot be read (common in containers and many cloud images), the kernel-feature check reports fanotify, fanotify access permissions and inotify as all missing. On a kernel that actually has them, this keeps real-time file monitoring switched off for good. When the config file is unavailable, the check should instead find out from the running kernel whether these facilities exist. Tests that rely on the old fixed behaviour need a way to turn this off, so that their results do not depend on the host kernel.

Today GetKernelConfig builds the path to the config file for the running release, ignores the result of LoadConf, and then reads CONFIG_FANOTIFY, the access-permissions option and CONFIG_INOTIFY_USER through GetValue. If the file is missing, every lookup fails and every flag stays false. The comment treats this as acceptable. It isn't: the answer is read from file contents, and those contents are often absent even though the kernel supports the features. The early return when the path reaches KERNEL_CONFIG_PATH_SIZE is a different case, because no such file can exist there, so I leave it as it is.

I'll check the LoadConf result against CCONF_OK. On failure I call UnLoadConf to drop any partial state, then probe the live kernel and return 0. The probe calls fanotify_init with FAN_CLASS_NOTIF and again with FAN_CLASS_CONTENT, and calls inotify_init1. Each descriptor it gets back is closed straight away, and FAN_CLOEXEC and IN_CLOEXEC are passed. EPERM means the syscall exists but this process lacks the capability, so it counts as present. For access permissions I accept EPERM only when fanotify itself was found, because an EPERM there says nothing if the syscall is missing. Probing the syscalls is better than parsing /proc/config.gz or similar sources, because it answers the question that actually matters: can the kernel do this right now. The probe is static and touches no member state.

The probe depends on the host kernel, so tests that expect all-false results from an absent file would become environment-dependent. I'll add bProbeRunningKernel to SystemProbeSources, defaulting to true, and have the test fixture set it to false. Tests should confirm that with probing disabled a missing config still leaves every flag false, and that a present config is still parsed exactly as before.